The register, forgot-password and login screens each build the same pieces by hand: the logo and white input panel, the "获取验证码" count-down button, the agreement or remember check box, white outline buttons, plain form fields, phone and code length limits, form validation with its alert, and the handling of a failed request. Each also repeats the same weak-self callback wrapper. The copies have already drifted apart, so a fix made in one screen misses the others. Please give these screens one shared implementation, with their current look, accessibility identifiers and behaviour left exactly as they are.

Right now the register controller owns everything it draws. createLogoAndBackView adds an ImageView holding "Loading_photo" at its own size. It centres that using the screen width and pins it scaled(50) below the navigation bar, or below the root's top when there is no bar. It then adds a white ImageView panel that takes touches, scaled(120) high and scaled(50) below the logo. The login controller has nearly the same code. The differences are that its logo is multiplied by H/568 and its panel is scaled(80) high. The forgot-password controller has its own bar-or-root branching. On top of that, each file keeps its own copy of scaled() based on a 568-point height.

The duplication goes further than layout. The count-down button has the same title, red background, corner radius 2, masking and scaled(8) font in both register and reset. Only the accessibility identifier differs. createBaceTextField and createBaceButton are generic too. startRegister reads the three fields, calls formProblem, shows the alert and bails out. The textField delegate checks phone and code against kPhoneLimit and kCodeLimit. requestFailed hides the HUD and then shows the busy tip. The weak_ptr lambdas that lock self and forward one call appear at every target and handler.

My plan is to move the screen-building parts into one account views helper. It will hold scaled, the logo-and-panel builder, the check box builder and the white button. The SMS-specific parts go into ZPWSmsCodeExchange, which already holds formProblem, editFits and showInputAlert. Those parts are the code button, the form field factory, a checked-form step that alerts and returns the three strings or nothing, and a field-aware edit check. A small weakCall adapter replaces the lambdas.

I'm choosing shared free functions over a common base controller. The three screens differ enough that a base class would just collect flags. The existing ZPWSmsCodeExchange namespace already uses this style of free functions. The logo builder takes a flag for whether the logo is scaled, so login keeps its H/568 sizing and register keeps the image's own size. The panel height stays a parameter. The controllers should pass the navigation bar's bottom, or the root's top when there is no bar, in place of branching inline. That is probably a base-controller accessor, and I need to check that it falls back to the root's top.

There are edge cases to watch. weakCall has to fit several signatures. The count-down handler gets a button and an int64, but askForSmsCode takes nothing. The control targets pass a Control&. requestMobileCode takes a Value. So the adapter has to drop or forward arguments, and it must do nothing once the target is gone. The register check box must still start checked before the register button exists, so the button ends up enabled and red. Its accessibility identifier is still set by the caller after the builder returns. The combined request-failed call must still hide the HUD before the tip, and I need to check it does both. The Validation, Text and Screen includes go away wherever their uses move out.

Tests should pin down what users see. That covers the accessibility identifiers "register.smsCode", "register.agree", "register.agreement", "register.submit" and "reset.smsCode". It also covers frame sizes for logo and panel on login and register, with and without a navigation bar, and the check box starting checked. Edit limits should still reject input past the phone and code limits and accept it in other fields. An invalid form should raise the alert and send no request. A valid one should send uname and mobile equal to the phone, with passwd and code. Firing a handler after its controller or view model is released should do nothing and not crash.